The plug-ins' preview windows (the wand and wade previews among them) each carry their own copy of the same small routines. Each makes and frees the pictures on its "edit" and "print" buttons, tells its 2D and 3D sketch controls their new rectangle, shows the page of the selected tab while hiding the others, and colours the output page from the global "rgb3" setting. The copies are starting to drift apart. These routines should live once in the shared preview header so that every preview window behaves the same and a fix lands in one place.

The shared preview header already holds the button pictures, the fitting of a page's control, and the placing of pages on the frame. Each preview dialog still does the rest itself. The wand dialog keeps two HBITMAP members and deletes them in its destructor. It loops over a local array of four pages, calling ShowWindow and UpdateData, and skips pages that have no window. Its 3D page calls Reposition on its sketch with four short casts, and a helper in its namespace does the same for the 2D pages. The wade dialog repeats those casts in every sketch page. Those dialogs include RegSettings.h, probably for the "rgb3" background.

I want a small holder class that owns the two bitmaps. It makes them the first time Attach runs, sends BM_SETIMAGE to each button, and deletes the bitmaps in its destructor. I delete copying so the handles cannot be freed twice, and the dialog destructor becomes defaulted. The sketch placement is a template because the 2D and 3D controls are different types that share a Reposition signature, and a base class for them isn't what the code offers. ShowPreviewPage takes an initializer list, matching LayoutPreviewPages. It counts each page's place even when the page has no window, so the tab index still lines up. ColourPreviewDocument takes a CRichTextCtrl, so the header needs afxrich.h, and RegSettings.h moves into the shared source. ShowPreviewButtons skips any button that has no window.

Callers need updating. The wand dialog drops its PlaceSketch helper, the bitmap code and the page loop. The wade dialog drops its Reposition copies, and its two sketch-menu handlers fold into one RunSketchCommand. I'll check that the other preview windows switch over as well. Tests should pin down that only the tab's page is shown and loaded while the others are stored, that pages without windows are skipped without breaking the index, that calling Attach twice makes the bitmaps only once, and that the background is white when "rgb3" is missing.